The export window's source no longer matches what the project's formatter produces. Running the formatter over it rewraps the string-id constants, the fit-size table, the fit-list labels, and several long calls in `Begin` and `OnProgress`. It also splits one-line `for` loops. Any real edit to this window therefore comes buried in unrelated whitespace churn, and a formatting check would flag the file. I want the file, and the export settings header next to it, brought into line with the formatter as it is configured now. Nothing about how the window behaves should change.

Much of this file is wrapped at a narrower width than the formatter now uses. The `text` namespace packs its string ids three or four to a line, breaking well short of the limit. The `addItem` call for the fit list spreads the "%1 x %2 %3" argument chain over several lines. The `CExportRun` construction in `Begin` and the `AddTask` call are broken the same way. At the same time, the `SetTaskProgress` call in `OnProgress` runs past the limit on a single line. So the file is wrong in both directions: too narrow in most places and too wide in one. That suggests it was hand-wrapped, or formatted under older settings, and never rerun.

Two style rules also differ from what is here. Short loop bodies are not allowed on the `for` line, so the `setRange(16, 4096)` loop over `m_customWidth` and `m_customHeight` must get its body on its own line. So must the `setEnabled(movie)` loop over `m_rate->buttons()`. And the formatter lays out a lambda passed to `QMetaObject::invokeMethod` by breaking after the open parenthesis and keeping `this`, the lambda and `Qt::QueuedConnection` together on the next line. It does not align the arguments under the first one.

I could hand-adjust only the lines a check complains about. But then the next run of the tool would still move things, and the point is that running the formatter over this file is a no-op afterwards. So I run the configured formatter and accept its output wholesale rather than choosing a layout myself. In the `kFitSizes` table, the tool's alignment of the braced pairs changes the padding before `{640, 480}`. I leave that as it produces it instead of lining the columns up by eye.

The risk in a change like this is editing content while moving whitespace. The string ids must keep every value, from `kCancel = 3` through `kReplace = 3038`, with none dropped or renumbered during the rewrap. The eight `FitSize` entries must stay in the same order with the same numbers. They must also stay in step with `kFirstFitChoice = 3` and its "640 x 480" comment, and with the "first entry is Custom" comment, because the index 0 check in `UpdateControls` relies on that order. The loops must keep the same single statement as their body. Turning them into two-line unbraced loops is fine only because each body stays exactly one statement. The `OnProgress` lambda still captures `progress` by value and is still queued.

The header with `ExportSettings` has a similar problem. Its trailing comment on `imageRun` carries extra padding that lines up with nothing around it and that the formatter does not produce. I reformat that file in the same pass so both stay consistent. Other files that include or sit beside this window probably deserve the same run, but they need a look separately rather than assumed clean.

There is no behaviour to test. What matters is that the project still builds, that whatever tests cover the export window and `CExportRun` still pass unchanged, and that running the formatter over these files afterwards produces no further edits. If a formatting check exists in the build, it should now accept both files. That check is the regression guard against this drifting again.